When a page's condition turns false and its fallback page is shown, the page tree does not mark the fallback as the current item. The same thing happens when the tree is rebuilt after the page set changes: it no longer shows which page is open. The tree should always mark the page actually on screen. Marking it must not open another page or trigger fresh parameter reads, so the operator can still tell where they are.

Right now RebuildPageTree only selects a tree item on the first rebuild, through ShowPage(0, true) and SelectFirstItem. On any later rebuild the page shown stays in place, but the freshly built tree has no current item. RebuildCurrentPage falls back to page->fallback and calls ShowPage, but it never tells the tree either. The fix is for the tree to mark a given page's item without running its page callback. I'll add a SelectPage(index) to CPageTree. It sets lastOpened_ and then setCurrentItem, the same way SelectFirstItem works quietly. The controller calls it with current_ in the non-first rebuild branch and after ShowPage in RebuildCurrentPage. I'm not routing this through the normal selection path, because that would reopen the page, rebuild widgets and issue reads for a page that is already shown.

There is one edge case. A group item without sets of its own hands its selection on to its first child and opens that. So SelectPage must do nothing when the page has no item, no sets, or when Lookup returns null. I still need to check how OnSelectionChanged reacts to setCurrentItem, so that setting lastOpened_ first really suppresses the callback. The tests should pin down two cases: after a fallback, and after a rebuild that brings "Dep" back with two top-level items. In both, currentItem equals Lookup(0)->item. After processing events, no reads are issued and the page or CurrentIndex stays the same.